When an error message box is up and the session gets killed or the machine goes down while it waits for the user, the error record should already be in the error log. Both the plain error report and the asking variant need this guarantee, because the log is often the only trace left of what failed and in which routine.

ShowErrMsg and AskErrMsg both build the four-line message, write a record to the file named by gErrFile, and raise a box through the host. What the current tests check is the box's content, the title, the beep and the mouse pointer. Nothing checks the order of the log write and the box. If the write happens after msgBox returns, which is probably the case for at least one of the two, a session that dies at the box leaves no record. I will make both functions append to the log before handing control to the host, and keep the box's content and behaviour as they are.

To pin the order, I need a test that watches the file at the moment the box appears. I subclass ScriptedHost and override msgBox so it snapshots the log file's contents into a vector and then defers to the base class. The file may not exist yet on the first box, so the snapshot must tolerate that and record an empty string rather than throw. I point gErrFile into temp_, install the reading host, and fail with error 13. Then I call ShowErrMsg with "QuotDate" and AskErrMsg with "ConnectSQL", and restore host_ afterwards. The test expects two boxes. It also expects each snapshot to contain the CP950 bytes of its own "處理程序: (…)" line, since the log is written in CP950 and not UTF-8.